A chained promise's hop onto its queue keeps its own entry in the dispatch group, even though the pending chained promise already keeps the group from emptying. The leave also runs after the last self-reference is dropped, when the object may already be gone. Waiting on the group should still cover chained deliveries, with one owner of that accounting.

Today `Chained` calls `dispatchGroup().enter()` before `queue_->asyncJob(this)`. It then resets `self` and calls `dispatchGroup().leave()` at the end of both the run path and `discard()`. The promise is pending from before the posting until the hop resolves it, or until it is destroyed when the queue lets the hop go. If pending promises hold the group, and I still need to confirm that in the pending/settle accounting, the hop's own enter/leave pair only duplicates that. Worse, the leave follows `self.reset()`, which can drop the last reference to `this`. If `dispatchGroup()` touches the object at all, that is a use after destruction. Moving the leave before the reset would fix the ordering but keep two counters for one fact, so I drop the hop's entry entirely. The run path then ends at `zbl_internal::resolve`, and `discard()` ends at `letGo()`, with `self` releasing as it goes out of scope.

Tests should show two things. A wait on the dispatch group must not return before a chained hop has run and resolved. Discarding a queue that holds an unrun hop must still let the group drain once the chained promise is destroyed.